The include list in FormRelReport's source is out of alphabetical order, and the SaveLinks call in save() is wrapped differently from how the project's formatter would lay it out. The file should match the project's formatting conventions, so that running the formatter produces no noise in later changes.

In this file the "front/ui/LeftToRightText.h" include sits right after the file's own header, ahead of "controls/ui/KelvoSelector.h". That breaks the alphabetical order the rest of the block follows. The SaveLinks call in save() also breaks after m_callerID, which moves the optional-ID argument onto the continuation line together with m_mapping. The formatter would fill the first line up to the column limit and push only m_mapping onto the continuation line. Both are layout issues only. The same cleanup is probably running across other sources, such as the query-design forms and the benchmark, so I keep this file consistent with them.

I move the include into sorted position after "front/ui/AppStyle.h" and rewrap the call the way the formatter would. The arguments, the ternary on m_report->IsEmpty() and the accept() call all stay the same, so behaviour does not change. Include order matters only if a header relies on an earlier include. The existing build should confirm that still compiles, and no new test is needed.